Reading a page from disk into a recycled cache slot allocates a fresh entry buffer on every decode, even though the slot usually already holds one big enough, so cache churn keeps hitting the allocator. Decoding into a recycled page should reuse that memory where it can, without letting the cache keep more memory than normal inserts would. Separately, the per-page bookkeeping recording where a page has been noted should reset when a slot is recycled and survive when a page is restored from a saved copy.

Today `TPage::Decode` builds a new `std::vector` of `count * EntrySize()` zeroed bytes and then, presumably, moves it into `entries_`. A page that comes through `Recycle` has `count_` of zero but may still hold the capacity from its previous life, which is dropped while a new block is allocated. I want to swap that buffer into the local vector before the `assign`. I only do this when `count_ == 0`, so a live page's entries are never taken. The capacity must be at least `bytes` so the `assign` does not reallocate. It must also be no more than the first multiple of `PageEntryArea` above `bytes`, so a slot that once held a large page does not hand a far larger block to a small one. The cache then holds no more than it would after ordinary inserts. Shrinking with `shrink_to_fit` or reserving a fixed size are other options, but both would still allocate on each decode.

If decoding fails partway and `Corrupt` throws, the borrowed buffer stays in the local vector and is freed. `entries_` keeps the empty vector swapped in, so the page is still empty as before, only without its spare capacity. That is acceptable.

`Recycle` also has to clear `notedIn_`, and `RestoreFrom` must keep it across the whole-object assignment, the same way it keeps `pins_` and `listed_`. It is slot state, not page content. The header probably needs the member declared. The free function `CompareIndexKeys` is leaving this file, and I still need to check that its callers find it in its new home. Tests should cover four things: a recycled page decoding into reused storage with correct entries, an oversized buffer not being reused, a corrupt image leaving the page empty, and `notedIn_` being cleared by recycle and kept by restore.